The demo catalogue generator always gives each series 0 to 3 genres. A language-switch benchmark needs a large catalogue where every series has 1 to 5 genres, so that each switch rewrites many stored genre names. The genre count per series should be configurable.

Right now genreText draws its count with random.bounded(4), which hard-wires 0 to 3 genres per series. Some series get none, so a catalogue built for measuring a language switch understates the rewrite work. The Options struct already carries the other generation knobs: pictures, pictureSide, synopsisBytes and seed. Per-series genre bounds belong there too, as minGenres and maxGenres, defaulting to 0 and 3 so existing catalogues and seeds behave as before. I could add a separate genre-count parameter to writeSeriesDatabase instead, but keeping all the knobs in Options is simpler.

genreText takes the options and draws minGenres plus bounded(max − min + 1). That gives an inclusive range. When max equals min, the count is fixed.

The loop picks distinct genres, so maxGenres must not exceed the number of Portuguese genre names, or the loop never ends. That limit probably deserves a check. A test should confirm the default range stays 0 to 3, and that every series gets between 1 and 5 genres when the options say so.